A movie player set to draw direct to stage shows nothing, because the controller never gets a port to draw into. The port step bails out whenever the player is direct to stage, so the controller has no pixels to draw into. The host needs a way to tell the player which stage window (a GDI window handle) to draw into. The player should then draw into that window's pixels and keep following them if they move or resize. Offscreen players must keep drawing into their surface as before.

Today PortStep returns early when DirectToStage is set, and also when there is no surface_. Offscreen it hands surface_->pixels() to the controller; direct to stage it does nothing, on the assumption that the host owns the port. The controller therefore has no port for direct-to-stage playback and draws nowhere. Nothing in the player knows which window it belongs to either, so there is no way to build that port.

I want the host to pass in the stage window handle with a new setter. The player keeps the handle and lazily creates a port association for it with qt::createPortAssociation, requesting no idle events. It owns that association through a unique_ptr whose deleter is qt::destroyPortAssociation. I'll put the choice between the window port and the surface in one function so PortStep and any other caller agree on where the controller draws. Creating the association lazily means a window set before the movie opens costs nothing. When the window changes, I drop the old association, clear the controller's port, and raise PortDirty if the player is direct to stage. If the handle is unchanged, the setter returns early, so repeated calls don't thrash the port. PortStep still skips when there is nothing to draw into: no window port direct to stage, and no surface offscreen.

One edge case is the stage window's pixel buffer moving or resizing between the port step and a draw. So before drawing, DrawController syncs the association with qt::syncPortWithWindow. It then calls setPort again only if the base, width or height changed, which avoids resetting the port every frame. Tests should pin down three things: setting a window on a direct-to-stage player yields a controller port; changing the window replaces it; offscreen players still use surface pixels. The fakes may need a stage pixel buffer so pixel output can be checked.